The external-program table that decides which program opens a file is one process-wide global. Tests have to swap it out with a scoped helper, and it sits apart from the rest of a run's state. The table should belong to the run, so that the settings loader, the menu editor and every place that opens a file all use the same run-owned table.

Right now the forms library keeps the table behind file_programs(), and ScopedFilePrograms replaces it for tests. load_file_programs, save_file_programs, add_file_program, open_with_program, edit_file_programs and the parameter and result helpers all reach that global implicitly. RunState already owns the run's settings, the section registry and the host dialog memory, so the table belongs there too. I'll put a forms::file_program_table member in RunState next to hostDialogs_, expose it through FilePrograms(), and include forms/external_programs.h. Each forms function then takes the table as a parameter. I prefer that to keeping a global that RunState points at, because that would still leave hidden shared state.

The callers all have to change. The [PLIKI] section registration in Application now captures this and passes state_.FilePrograms(). The attachment openers, the row commands, the '!' host command, the report "PLIK" result and the main-menu editor each pass their run's table. The tests drop ScopedFilePrograms: they either assign the run's table directly or wrap it in platform::ScopedSlot. A test should check that a pattern added to the run's table is the one used when a non-picture attachment is opened, for example "*.JPG" on the local tab.